Importing a project runs the check and the conversion as two separate walks over the project's breakdown, reading every row twice. We want one walk that serves both passes, so the import is faster. Either pass must still be able to stop the walk.

Today walkProject takes a single WalkHooks with three callbacks: startOfLevel, eachRow and endOfLevel. Each returns a WalkStep, and End stops the walk. The checker and the converter each build their own hooks, so the import walks the project once per pass. To share one walk, I want a way to join two WalkHooks into one. At each point the first pass's callback runs, then the second's. If the first returns End, the second is skipped and the walk ends. Otherwise the second's result decides. This keeps the check's findings ahead of the conversion at every row. A pass may leave a callback empty, so an empty hook on either side should just give back the other one, not wrap a null std::function.

I'm exposing this as a free function in the walk module, not making walkProject take a list of hooks, so its signature stays as it is. The check and conversion code then has to be split into passes with start, hooks and finish, so both can run inside one transaction. A test should check the order of calls, that the second hook is not called once the first ends the walk, that an End from the second also ends the walk, and that empty hooks are handled.